When the updater runs in the terminal, its closing words can be wrong or inconsistent. Once the last block is written it prints the "update complete" text even when the controller then reports that the update did not take. The advice for each error is kept in a separate list from the screens and the support log, so the three can drift apart. "Nothing was written" and "stopped during the write" are loose one-off strings. The terminal should report the run's real, settled outcome: never "complete" for a failed run, the controller's own word where it decides the result, and the same advice as everywhere else.

Today `TerminalTexts::result` takes only the raw status. For `ST_COMPLETE` it returns the "update complete" line and nothing else. The controller's answer after the write is printed separately by `confirmation`, and the mismatch case carries its own long advice about running again, replugging, or contacting support. For errors, `result` picks one of three headings (not connected, file error, or the generic pair), adds "Error ID: 0x…", and then adds "What to do: " plus whatever the local `remedy` switch returns for that status. Two more exits, `leftBeforeWrite` and `interrupted`, are hard-coded English sentences. `SupportLog::describeError` keeps yet another switch over the same error codes. So there are three lists of meanings and advice, and the terminal's "complete" comes from the transport status, not from what the controller says afterwards.

The root cause is that the terminal describes a status, while what matters is an outcome. A write can finish and still not take. I want a single outcome table in the session layer: each row carries its message, an optional detail, an error id (zero for ends that have no error screen), how the run ended, a plain "what happened" phrase, and a remedy. `result` then formats a row, together with the controller's answer and the file's version and stamp. I considered patching `result (int32_t)` with an extra mismatch branch, but that would leave the advice spread across the `remedy` switch, `describeError` and the confirmation text. Reading everything from one row keeps the screen, the log and the terminal consistent.

The new `result` has four paths. A complete outcome prints the row's message, then the confirmation line. A row with `errorId == 0` (leaving before the write, being stopped mid-write) becomes one line: the "what happened" phrase with its first letter capitalised and a full stop added, then the remedy treated the same way if there is one. Every other row is an error. When `outcome.end == RunEnd::notTaken`, the confirmation goes first, because the controller's word is the failure. After that come the message, the detail unless it is `TXT_EMPTY`, the error id, and "What to do: " plus the remedy and a full stop. The table's remedies therefore carry no trailing period, so I have to check that none of them ends with one already.

Because the outcome now supplies the advice, the mismatch confirmation keeps only its statement, ending with "the update did not take." The local `remedy` switch, `leftBeforeWrite`, `interrupted` and the `PlatformAdvice` include all go. The not-connected advice has to live in the table's remedy, so I still need to look at how that row gets the platform-specific text. Every caller of the removed functions and of the old `result` signature must move to outcomes. The support log stops writing its own result line and leaves that to the session once the outcome is settled. `describeError` goes as well, and `fileProblem`'s default falls back to the numeric id.

There is a similar rule for the window. While the status is complete but no outcome is known yet, the progress screen stays up. A completed write that comes back with an error id shows that error. That is the same principle: "complete" is never shown before the outcome is settled.

The test should walk every row of the table that has a nonzero error id. For each one it should check that the error id line is present, that the last line is exactly "What to do: " plus the remedy plus ".", and that the word "complete" never appears. The German check should get the not-connected outcome from its error code and still see the catalogue's sentence on the first line. The confirmation test should add the refused case and keep the mismatch prefix and the escaping of control characters.